The find-dialog tests drive the dialog through descriptive member pointers such as conditionField, comparison, relation, textValue, addConditionButton and okButton. They should instead find each widget by its object name, the same way the rest of the tests reach controls. That way they keep working if those convenience members are renamed or dropped.

Right now the test's lambda casts the modal dialog to its form type, checks TableName, and then fills in two conditions through named member pointers. It picks the column and operator by findText, sets the relation text, types the value and clicks the add button, and at the end it clicks okButton. Those members are a second layer of naming on top of the widgets' object names. Elsewhere the test already uses child<QToolButton>(w, "SpeedButton19"), and the other find-dialog test is changing the same way. So I'll look up each control with child<T>(*f, name): ComboBox1, ComboBox2, ComboBox4, Edit1, SpeedButton1, and SpeedButton5 for OK.

The widget types have to match exactly, QComboBox, QLineEdit and QToolButton. Here the buttons are tool buttons, but the other dialog uses QPushButton for BitBtn3 and BitBtn1, so I can't copy those across. I still need to check that each name maps to the right control on this form, especially that ComboBox4 is the relation box. The behaviour under test stays the same: the two conditions get added with "或者" and "并且", and the query result the test checks afterwards shouldn't change.